The tests that build the navigation database from real shared data currently assume that data sits at a fixed build-time location. In a clone outside the workplace that folder is absent. Those tests should then be skipped rather than fail, with the skip message saying where the data was looked for and which environment variable points to another folder.

Right now the RealData suite hands the NAVDB executable paths built from the compile-time SHARED_DATA macro. Nothing checks that the data exists, and nothing can redirect it. Outside the workplace the run fails, or the tests fail on missing facts, when really the data just isn't there. I'm adding two helpers to the test-support file. SharedDataDir reads the COCKPIT_SHARED_DATA environment variable and treats an unset or empty value as absent, falling back to the build's COCKPIT_SHARED_DATA define. MissingSharedData takes the relative file names, checks each with the non-throwing is_regular_file overload, and returns a reason for the first one that is missing. It returns an empty string when all of them are present.

I check specific files rather than the folder, because a half-populated folder would otherwise pass the check. RealData skips the database build in SetUpTestSuite when files are missing and calls GTEST_SKIP in SetUp. The build probably needs to define COCKPIT_SHARED_DATA, which still needs a look. A test should rerun the binary with the variable pointing at an empty folder and confirm four things: the exit status is zero, the RealData tests are reported as skipped, the message names the folder and navaids.csv, and nothing is reported as FAILED.